Setting the alpha of a window that lives as an MDI child has no visible effect on the child itself. Today it either changes the opacity of the whole frame or does nothing useful. A translucent MDI child should blend over whatever lies behind it in the MDI client, and it should go back to fully opaque when alpha is 255.

At present win_op_set_alpha takes win_container(hwnd) and calls setWindowOpacity on it, clamping negatives to 0 and treating 255 or more as 1.0. For an MDI child that container is not a top-level window, and Qt's window opacity only works on top-level windows, so the call does nothing. layer_set_alpha had the same gap: for a non-window it moved up to hwnd->window() and faded the entire frame. So there are two code paths for the same job, and both are wrong for MDI children.

My plan is to teach layer_set_alpha to handle children with a QGraphicsOpacityEffect of their own. The effect is removed once opacity goes above 254, and top-level windows keep setWindowOpacity. Then win_op_set_alpha just forwards to it with update_now 0, so the fix lives in one place. I need the frame_layout include for that.

There are a few edge cases. Alpha values below 0 still clamp to 0. Any other graphics effect already set on the child is left alone when the alpha is opaque, but it probably gets replaced by the opacity effect when a translucent alpha is set. It's also worth checking whether win_container and container_of resolve the same widget.

Tests should check four things. A child at alpha 128 gets an effect with opacity close to 0.5. Setting it back to 255 removes that effect. The frame's windowOpacity stays at 1.0 throughout. A top-level window still gets its windowOpacity set.